The SQL benchmark that compares our engine with SQLite measures only reads: full scans, LIKE, indexed point lookups and a grouped join. We have no comparable numbers for writes, so we cannot tell whether INSERT, UPDATE through an index, or a range DELETE is competitive. I want the benchmark to also time those writes on both engines, on the table that has the index on NEV. Each write should be checked to affect the same number of rows on both sides, with a goal ratio of at most 1.5. When a single query is slow, I also want a way to run just that query, and not the whole suite.

Right now the benchmark loads the persons into both databases and runs the four queries twice: once without the index, and once after IndexVelmora has built ixNev on NEV and SQLite has its matching index. The `both` lambda times the two sides, records the row counts and keeps the goal. Every query is a SELECT. The TStatement wrapper can only add wide-string parameters of size 50 and execute through Run, which walks result fields. Writes need a result that is just the count VlmStmtExecute returns, and the wrapper has nothing for that. The session also has no wrapper for a transaction.

I will extend the wrapper modestly. AddParam gets an optional type and size, with defaults that keep the present behaviour. A Write method returns the executed row count and throws on a negative result. TVelmora gets a Transaction(bool) that calls VlmSessBeginTransaction or VlmSessEndTransaction. The biography parameter needs ctWideMemo and not a 50-character string, because the biographies are long. They are also cut at a byte count, so one may end inside a character. Passing it as wide memo text lets that broken end convert the way the table files' own writing does. I need to keep that in mind when checking that the row counts match.

The three writes go into the loop after query 4, so they run in both passes. Test 5 inserts every person again inside one transaction on each side, through one prepared statement, counting sqlite3_changes after each SQLITE_DONE. Test 6 issues 10,000 prepared UPDATEs that set HELY to i % 1000 for each key. That has to go through the index on NEV to be a fair comparison. Test 7 deletes rows with HELY < 100, roughly a tenth. SQLite must not sync to disk when our engine never does, so I turn off synchronous before the writes. I considered separate write-only passes, but reusing `both` keeps the reporting and the row checks in one place.

There is a subtlety here. Because the writes run inside the pass loop, the first pass leaves the tables changed: doubled rows, some rows updated, some deleted. The second pass then runs its reads and writes on that changed data. The counts stay comparable between the engines because both sides see the same operations. Still, this ordering is something to keep an eye on, and the reads of pass 1 are no longer over the pristine load.

For the selection I add `--only`, which takes a comma-separated list. It is split by hand with find and min, and empty pieces are skipped. The id is the query name up to its first space. Queries 1 and 2 run in both passes, so during pass 1 their ids get a "b" suffix, which lets "1b" select the indexed run. To make that work, `pass` moves out of the for statement so the lambda can read it. If the list is empty, everything runs as before. Any id that is not listed makes `both` return before it times anything.

The header comment has to describe tests 5 to 7, the row-count rule for writes, and the new option. To verify, I will run with a small --rows and check that each write reports equal counts on both sides. I will also check that --only 6 runs only the UPDATEs, and that --only 1b,3 picks the indexed scan and the lookups. The shell tests elsewhere in the change already check that DELETE and INSERT report their row counts, which the Write method depends on.